The calls to report.fail across the restore, repair and backup code are laid out inconsistently. Some put the outcome and a long message on one line that runs well past the usual width. Others wrap the message with continuation lines at uneven indents that do not match the argument list. This makes the failure messages hard to read and review, and it makes diffs noisy. I want these calls reflowed to one consistent style. Behaviour and message text must not change.

In RestoreLatestBackup, three report.fail calls are hard to read. One reports that the registry could not be read again. One reports that the save failed. One reports that the restore was incomplete. Each puts the Outcome enumerator and the start of a long concatenated string on the first line. The continuations sit at an indent that lines up with nothing. The same pattern shows up in the backup code (BackupRegistry), in the repair code (RefuseRepairOfChangedRegistry, TakeFixResult, FixSelected) and in one EXPECT_EQ in the whole-registry backup test.

My layout is to break after the first argument only when the call does not fit. Then the outcome stays on the first line and the message goes on the next, aligned under the first argument. When the message is itself a long chain of +, its later pieces get a further indent so the concatenation reads as one expression. For the ternary in the Stopped case, I align the ':' under the '?'. I could also pull each message into a local string first. That adds names for no gain and changes more than layout, so I keep the text inline.

The one thing to watch is that I do not touch any string literal while rewrapping. Each piece must stay exactly as it is, including the leading spaces in fragments like " could not be written back…". The two adjacent literals in the ChangedOnDisk message must still join into the same text. No new test is needed. The existing tests that compare errorText() against full strings already cover this, and they should still pass unchanged once the code is rebuilt.